In the pool window, an entry's detail shows each match's prediction, the result and the points earned. It never says how that pick compares with the rest of the pool. Organisers want to see, per match, how many entries made the same pick, for example "7 of 12 picked France to win". Where the entry made no pick, it should show the most common pick instead. A fuller breakdown should be available on hover, so players can tell a bold call from a crowd favourite.

Today PoolDetail builds, for each of an entry's 64 matches and then its rounds, a TPoolDetailRow with match, prediction, result and points. It sees only that one entry, the results sheet, the values and the language, so it cannot say anything about the other entries. The tallies have to be computed once over all entries and passed in. Recounting for every detail row would mean walking every entry again each time. So in the header I declare a counting step over the entries that skips those with a problem, and a picks struct that PoolDetail takes alongside the language. That struct holds the number of scored entries, per-outcome counts for the group matches and per-team counts for the knockout matches. The row gains a picks text and a hint.

A group match is counted by its outcome: side 1 wins, a draw, or side 2 wins. That is the enum order, and it lets the counts sit in a fixed three-slot array. A knockout match is counted by the team it sends through, indexed by team number up to TeamCount. An incomplete match counts as no pick. A knockout with no winner team is also no pick. Both edge cases need tests. So does the "of N" denominator, which should count only scored entries. Any caller of PoolDetail, probably the form, has to build the tallies first. The detail table also needs a picks column with a heading text.